The CLI cannot repair damaged or awkward JARs. Users want a fix command that works on named JARs or folders, recursing into subfolders on request. It should be able to preview without writing, skip backups, salvage broken archives, turn Deflate64 entries into Deflate, and break signatures. This matters so that repair needs no outside tools.

Today the header declares the run functions for list, test, extract, jad, set, unset, edit and the others. The Collected struct and CollectJars live in an anonymous namespace in the batch source. CollectJars turns each path into JARs: a named regular file must carry a JAR name, and a directory yields its *.jar files, with subdirectories only under recursive. It sorts what it finds, reports missing or non-JAR paths as problems, and drops duplicates through a seen set. A new fix command needs exactly this gathering. Copying it would let the two drift apart, so I move Collected and CollectJars out of the anonymous namespace and declare them in the header. FindJars stays internal.

The fix options go in their own FixOptions struct next to SaveOptions rather than widening BatchOptions. The flags are recursive, dryRun, noBackup, salvage, deflate64ToDeflate and breakSignature, plus paths. RunFix probably builds a BatchOptions from these to call CollectJars, and the dispatcher still needs a look to wire the command in. Tests should pin down that rename's collection behaves as before, and that fix skips non-JAR and missing paths, each reported as a problem. They should also check that a JAR named twice is fixed only once, and that a dry run leaves files untouched.